AnchorLayout's Moved and Apply put several if statements on one line, with the guarded action after the condition on the same line. That breaks the project's brace-free style of keeping a single-statement body on its own indented line. It also makes the anchor handling harder to scan and to step through in a debugger. Reformat these spots to match the rest of the code, with no change in behaviour.

In Moved, the code takes the widget's current geometry and undoes the offset between applied_ and design_: it translates back by dx or dy for Right and Bottom anchors, and shrinks width or height for StretchX and StretchY. In Apply, it skips items whose widget is null. It then pushes each stored design rect forward by the same deltas before calling setGeometry. Every one of these conditionals is written as "if (...) statement;" on one line. The logic is fine. The formatting is the only issue: it differs from the surrounding style, and a breakpoint cannot be set on the body apart from the test.

I am only splitting each of these into a condition line followed by an indented body line. I am not adding braces, because the existing style for single statements appears to be brace-free. I am also not folding the four anchor checks into a helper, even though Moved and Apply mirror each other with opposite signs. That would be a structural refactor and should be its own change. The translate and resize order, the signs of dx and dy, and the null-widget continue all stay exactly as they are. Existing tests that check anchored widgets both after a resize and after a user move should pass unchanged. If any other files carry the same one-line pattern, they probably want the same treatment, which still needs a look.